With several meters plugged in, the device search always takes the first interface that opens. The user has no way to say which meter to talk to. It should be possible to pick a meter by its serial number. When the chosen meter is absent, the search should find no meter at all and must not fall back to another one. Users also need a way to see which meters are present, with their serial numbers, so they can make that choice.

Right now both OpenUSBBulkFile and Open7708Usb2 walk os_.Interfaces() directly. OpenUSBBulkFile takes the first path that fits and opens. Open7708Usb2 indexes into the full list, so index 1 reaches the second meter. Nothing in the search knows which meter the user means. I'll add a private Candidates() that returns every interface when os_.ChosenMeter() is empty. When a meter is chosen, it returns only the paths whose os_.Identity(path).serial matches. Both open paths then go through Candidates(). A missing serial leaves an empty list and the open returns kInvalid. With a choice made, Open7708Usb2 index 1 can only reach a second interface that reports the chosen serial. I filter before opening rather than after, so both entry points share the same rule. The OS layer needs Identity and ChosenMeter, so the fakes and the platform implementation have to grow too.

For listing, Meters() returns every interface that opens, with its identity, in search order. Meters without a serial are still included. The test should pin down that the chosen meter is picked by both opens, that a stale entry whose driver left it behind is skipped even if it shares the serial, and that an absent choice gives kInvalid. It should also check that clearing the choice returns to the first meter, and that the listing keeps three entries, including one with an empty serial.